The report's settings table takes the source, capture mode, cycle count and rest time from the panel as it stands when the report is made. If the user changes the light source or turns the series off after a capture, the report describes the wrong acquisition. The report should give each capture's source and series as they were when that capture was requested, the same way it already does for exposure and gain.

The report test currently adds its capture with addCapture, giving it only CaptureConditions{137, 2.5f}. It then sets the panel labels (LB_SOURCE, LB_MODE, LB_CYCLES, LB_REST) to the very values the report is expected to show: UV lamp, cyclic, 12, 4000. That makes the test unable to tell whether the report reads the panel or the capture. Other code now attaches a CaptureRequest to each column, with source, series mode, length, count held, rest and takenWith, and the report's valueOf reads that request. So the test has to record those settings on the capture and make the panel disagree with them.

I will build a request with sourceName "UV lamp", cyclic mode, 12 shots with all 12 held, 4000 ms rest and takenWith {137, 2.5f}, and add it through addLiveSpectrum. The panel labels become Laser, single shot, 3 and 100, and reportTexts stays unchanged. If the report still shows UV lamp, 137, 2.5, cyclic, 12 and 4000, it is reading the request and not the panel. I set seriesHeld equal to seriesLength so the series counts as whole and the plain "cyclic" text still applies. The comments should say the panel now represents another source with no series.